When a council has equal votes, the tie explanation lists one line per tie group. Most of these ties only decide the order of seats, and every party involved still gets a seat, so no lots are needed. With many such pairs, those lines bury the ties that actually decide a seat. The ordering-only ties should be summarised compactly, and the deciding ties should stay clearly visible after them.

Right now `lines` walks `result.tieGroups` and calls `tieLine` for every group in order. It also records whether any group `decides`, and that flag later triggers the note about lots not being included when all combinations are computed. With equal votes, non-deciding ties keep coming in pairs of seats, so the output turns into a long run of near-identical lines. The single seat that needs a lottery sits somewhere among them. I'll collect each non-deciding group as a short fragment: firstSeat–lastSeat followed by the `tiedNames` in parentheses. If there are two or more, I'll emit one header sentence explaining that these ties only order the seats and need no lottery. The fragments then follow six to a line: the first line starts with "platserna " and continuation lines are indented.

If there is exactly one ordering tie, a summary header would add noise, so that group keeps its normal `tieLine` through the remembered index. The deciding groups then go out in a second pass, so they always appear after the summary. This changes their relative position when they come earlier in the list. The `deciding` flag is still computed in the first loop, so the trailing note is unchanged. The existing lottery test needs updating. It should compare the whole output instead of skipping the first two lines, and pin down the header, "platserna 1–2 (P1 och P2), 3–4 (P1 och P2)", and then the seat 5 lottery line.